Layouts carry their per-part counts as a full list of part records, each with a Quantity field, so every layout copy duplicates every part's description. The counts should be held as plain quantities by part position while the optimizer and its tests keep producing the same plans and messages.

Today each layout's PartCounts is a list of T2DStock. Code and tests read and write a count through the part record, as in PartCounts[i].Quantity, and the no-plan check walks those records to mark which parts some layout holds. Because the part data is probably shared between layouts while the counts are not, I am reworking PartCounts so it gives a count by position and a part record separately. Reads and writes then go through Qty(i), the record through Part(i), and the whole run of counts through Quantities(). Every caller has to move with it, including SubtractLayout, RaiseWeightsHeld, NoPlanMessage, the seeds code and manual editing.

In this test only the two writes change. Setting part 1's count to 3 leaves BIG without any holding layout, so the message must still name BIG. After part 0's count is set to 1 on the stored candidate, every part is held and the message must fall back to MsgCantGetResult. The test should keep pinning both outcomes so the mutable Qty accessor is shown to write through to the candidate layout.